The test HEIF grid encoder always gives tiles a stored size (ispe) equal to the size their HEVC data decodes at. I need tiles that claim a smaller size than they are coded at. That way tests can check that the decoder's work accounting and its refusal of oversized grids do not trust the stored sizes.

Today GridMeta copies the tile's property container unchanged, so every tile's ispe matches its coded size. It then appends the grid's own ispe. I am adding an optional storedTileSide to HeifGrid, where zero means the current output. When it is set, I walk the boxes of the copied container from offset 8 using each box's big-endian size. In the ispe box I overwrite both the width and the height at offsets 12 and 16, after the box header and the full-box version and flags. The bound at + 20 <= size keeps both fields inside the container. I rewrite ispe and leave the hvcC and coded tiles alone so the coded data stays valid and still decodes at the real size. The walk assumes every box size is nonzero, which probably holds because this test support builds those properties itself.

Tests should pin down three things. First, a 3×2 grid of 64-pixel tiles that claim 16 still counts 6×64×64 decoded pixels. Second, its covered pixels use the stored side, giving 208×144. Third, the oversized-grid refusal message still fires for tiles coded larger than stored.